The How-to window shows all of its help as one block of formatted text, and the keyboard focus stays on OK. A screen reader user cannot jump from one task's heading to the next or hear which lines are headings, and cannot move through the text piece by piece. Esc should also close the window the way OK does.

The window should open with the focus on the text. Each task's name should be read as a heading, and Tab should move through the text one piece at a time, with a visible frame, and end on OK. Scrolling by the reading keys, Enter for OK and fitting with large type must keep working.

Today HowToScreen::build creates a single word-wrapped QLabel, helpTextLabel, in rich-text format. It sits inside helpScrollArea, and load fills it with howToHtml for the working language. A key preview on the window only scrolls the text and leaves the focus on OK. The tests match this. shownText takes that one label, loads its HTML into a QTextDocument and turns non-breaking spaces into blanks. fitsWithLargeType checks that label's width against the scroll area's viewport and its height against its heightForWidth.

A screen reader gets nothing to hold on to in that layout. One rich-text label is announced as one long static text, so the headings inside it carry no role and cannot be used to jump. The label also cannot take the focus, so there is no place to land and nothing to walk through. I could set an accessible name or description on the single label, but that still gives one flat string with no structure. So I am splitting the text into pieces. helpText becomes a plain QWidget with a QVBoxLayout and one label per heading, paragraph or key table. load rebuilds those labels from structured blocks for the current language. Headings become a HeadingLabel that the toolkit's accessibility factory exposes with the Heading role, using the label's own text as its name. Only the tables stay rich text; everything else is plain. A `QLabel:focus` style sheet draws the dotted frame. After filling the text, load moves the focus to the first label.

Esc goes into the same key preview. With no modifiers (keypad aside), Esc clicks closeButton and other keys still fall through to scrollByKey. That way it behaves the same whichever piece has the focus. Enter stays with the default button.

There are edge cases. A change of working language reloads the window, so the old direct-child labels must be deleted before new ones are made. Otherwise the pieces and the Tab order would be doubled. The labels have to take Tab focus, and the Tab order has to run down the layout and then reach OK. A table label is rich text, so shownText must read it as HTML and read the others as plain text. Otherwise a plain-text line that contains markup-like characters would read wrongly. Large type still has to fit. helpText now carries the margins that the label used to have, and its heightForWidth comes from its layout, so the fit check moves to the container.

The tests change with this. A textPieces helper collects the direct-child labels of helpText. shownText joins what each piece reads, one line per piece. followsTheWorkingLanguage and followsAChangeOfLanguage use that helper. The content check widens to the whole set of texts and headings the window is meant to carry, including 335 and 400 to 402 and headings 321 and 236. The other test file, which still reads helpTextLabel, has to look through the pieces for the practice text, and I also add Esc checks there.

The new test, readByHeadingsFromTheText, runs in French. It waits for the window to be active and checks that the first piece has the focus. It then asks each piece for its accessible interface. It checks that the headings, in order, are 31, 32, 66, 321, 236, 401 and 267, without their access keys, and that every other piece's name is its own text. Last, it presses Tab from piece to piece and checks that one more Tab lands on closeButton.